The vectorised column loop that adds one antenna's contribution to the grid does too much work. For every block of nodes it evaluates the arctangent, the exponential and the divisions. It does this even when every node in the block sits behind a panel antenna, or is excluded because dx and dy are both zero, and so gets nothing added. On large plans roughly half the nodes of each panel are behind it, so the XY calculation is slower than it needs to be. The output must not change.

Right now AddColumnAvx512 builds the keep mask inside the panel branch. It then computes av through Sleef_atand8, the exponential and the rest of the chain. Only after the atan does it narrow keep for the dxZero case, by rejecting lanes where vdy equals zero. Whatever the mask says, every lane goes through all the transcendental functions. For a panel antenna, a whole 8-lane block is often behind the panel because u is not positive, or sits on the wrong side of the tilt. That work is thrown away.

I intend to finish building keep before any expensive evaluation. That means the panel tests first, then the dxZero test, which moves up ahead of the atan. If keep is zero at that point, the loop continues with no computation and no change to acc. The av computation goes into its own panel and non-panel branch after that check. I keep the masked lanes as they are and do not reorganise the data to compact kept nodes. A whole-block skip is cheap, and blocks of nodes behind a panel are probably common on large plans. Moving the dxZero test earlier changes nothing in the result, because it only clears lanes of the same mask that is applied afterwards.

The AVX2 path needs the same reordering. There, keep has to start all-ones so that the non-panel case still works, and the dxZero clear must move from s into keep so that movemask sees it. A test should check that the vector and scalar-reference results stay identical for panels with positive, negative and zero tilt, and for a column where dx is zero. A throughput benchmark should show the gain.